Filling a list box from a stored sequence of texts means writing the same loop that converts each stored text to a QString. The day-abbreviation list in the main window does this by hand today. There should be one shared, order-preserving conversion that any form can reuse.

Today this header only offers qText, which turns a single stored UTF-16 Text into a QString unchanged. In frmQuorvandelMain::createControls, filling lstDofW_ means building a QStringList by hand: loop over DayAbbreviations, convert each entry with qText, and append it. Every other list filled from stored texts would need the same three lines. I want one helper next to qText that takes any iterable of Text and returns the QStringList in the same order. Keeping it a template lets it accept whatever container holds the texts, whether that is an array or a vector, without forcing a copy. Each element goes through qText, so the exact-as-typed rule stays in one place.

The header now needs to include QStringList. The call site in createControls collapses to a single call, and the list box arguments stay exactly the same. An empty container gives an empty list. A test should check that the order and the count are preserved. It should also check that non-ASCII UTF-16 texts come through identical to qText applied to each one.